Today the peaks file of a measuring run in varlox-view lists the strongest peaks without regard to how far they rise above the spectrum around them. A weak bump in a noisy spectrum is listed as readily as a true periodic texture, and nothing tells a reader how much to trust a peak's period or direction. The wanted outcome is that only peaks standing well above their local background are listed, with a threshold the user can set on the command line, and with each peak's standard errors and prominence in the CSV. When no peak qualifies, the message should state the threshold that was used.

Right now `directions` calls `peaks_find` on the power spectrum to get up to `wanted` candidates. It then loops over them with `peak_refine` to place each one between grid frequencies, drops any whose refined amplitude is not above zero, and calls `peaks_rank` on the survivors. This pipeline has no notion of prominence. A local maximum only has to be among the strongest to be kept, so on noisy surfaces the list fills with maxima that are not real texture.

Prominence has to be judged against the power around each peak, and refinement needs the levelled heights and the window factors. So I would fold finding, refining, prominence filtering and ranking into one `peaks_search` call. It takes the power, z, the window arrays, `wanted` and a minimum prominence, and writes the kept count to `found`. `directions` then just stores `found` in `r.peak_count`. I could leave the refine loop here and filter by prominence afterwards. But if the filter runs after the search has capped at `wanted`, the list comes out shorter than it needs to be, and the filter belongs with the rest of the peak logic anyway. I need to check that `peaks_search` still discards zero-amplitude refinements, as the current loop does.

The threshold comes in through `MeasureOptions::min_prominence`. `view_measure` copies it into `ViewResult::min_prominence` so that the report can name it in the "no peaks of prominence %g or more outside the centre 3 x 3" message. The parser accepts `--min-prominence` as a positive number, with a default from the peaks module, and the help text and usage change to match. The peaks CSV gains period and direction errors and a prominence column, placed last so existing readers keep their column positions.

Tests should pin down the refusals for 0, -1 and a non-number, and the new usage text. They should also check that a clear periodic texture still reports its peak at the default threshold, that a threshold set high enough empties the list and gives the new message, and that the CSV header and column count are right with and without a known side length.